The Exec test NoPipeIsTheStartFailure misbehaves under a sanitizer build. While the descriptor limit leaves no free slot, the sanitizer's own checks of the thrown exception object need a file descriptor. The test should check the start-failure message reliably in sanitized builds as well as normal ones.

Right now the test sets up a DescriptorLimit of 3, so descriptors 0 to 2 are taken and there is no room for a pipe. It calls exec(kPrintArgv, {}) and catches ExecFailed or std::runtime_error. It reads e.what() inside the catch, while the limit is still active. Under the sanitizer, inspecting the exception object probably runs the sanitizer's own checks, and those checks need a descriptor. With none free, they can fail or interfere before the message is read. The fix is to keep the descriptor-starved window as small as possible. Inside the scope I catch everything with catch (...) and only store std::current_exception() in a std::exception_ptr.

Once the scope ends and DescriptorLimit is destroyed, descriptors are free again. At that point I rethrow if anything was captured, then sort it into ExecFailed or runtime_error as before. If nothing was thrown, message stays empty and the EXPECT_EQ still fails as it should. The expectation itself is unchanged: "failed to execute event\nSystem error: " followed by strerror(EMFILE). I need to include <exception>.